When a pull wins a bonus game, the bonus prize is not settled at the moment of the pull. It is drawn only when the player picks, or when the window closes. The save file therefore lags behind the play. A crash or close mid-bonus could leave the saved money out of step with what the player is paid. The bonus outcome should be fixed and saved together with the winning pull, and every pick or window close should pay exactly that saved outcome.

In runHatBonus, both the quit branch and the picked-hat branch call drawBonusMultiplier() at the moment they need a prize. That call draws fresh from the random generator, so the prize comes into being only during the bonus. It cannot already be in the save file written at keepPull. The fix is to draw the prizes when the pull is kept and store them. The bonus screen then takes the next kept prize through a takeBonusPrize() accessor, so a pick or a close just consumes what was already decided and saved. Re-drawing with a reseeded generator would not help, because the sequence depends on whatever else consumed random numbers in between.

DeepSea's bonus needs the same swap in both of its branches. Balloon Blitz probably needs its balloon values kept at the pull as well. The test should pin three things down. After keepPull, the saved money already includes the bonus prize, equal to the stake times the multiplier that drawBonusMultiplier picks from the same seed. A window close mid-bonus credits exactly that amount. Afterwards the saved money matches credits. For balloons, a pick made before the close counts, and the rest pay in order up to the first bust.